The main window hides the open answer-detail window whenever another area shows, but it doesn't know about the window the answer desk opens itself. That window stays visible over other areas. The main window's own pointer should follow the detail window: set while it is open, cleared when it closes.

At the moment ZnjfAnswerDesk::ShowAnswerDetail creates a CZNJFAnswerDetail and stores it only in m_AnswerDetailWnd. The close callback clears that member and m_WindowLoad. The main frame keeps its own m_AnswerDetailWnd and hides it when areas switch, but nothing writes the desk's window into it. I could give the frame a getter to poll, or have the desk own the hiding. But the frame already has its hide logic keyed to its field. So the simplest route is to let the owner lend the desk a pointer to that field through KeepWindowIn, then have the desk write into it at the same points where it updates its own member.

A small private SetWindowSlot helper does nothing when no slot has been lent. It gets called with the new window after CreateDetailWnd succeeds and with null from the close callback. A failed create leaves the slot untouched. The slot is borrowed and must outlive the desk. The page click handler lends &frame.m_AnswerDetailWnd before it shows the window. The existing close-ways test should check that the kept pointer equals the window while it is open and becomes null after each way of closing.